When the PulseAudio stream is playing, our read position estimate can run ahead of what we have actually written. The server stops when it runs dry, so a guess past the written end is wrong and leaves a gap in the queue. The estimate should never pass what was written unless the server itself reports that position.

Right now readIndex takes the server's read_index in frames. If the stream is playing, it adds the time elapsed since the timing timestamp times the rate, then ratchets readEstimate up with std::max. Nothing limits that extrapolation. When the server has drained everything we wrote, it stops reading, but our guess keeps advancing with wall-clock time. It ends up beyond o.written, and anything queued relative to that estimate lands after a hole.

I'll cap the extrapolated value at o.written, but never below the reported index itself. If the server says it has read past our count, I trust it. So the result is clamped between the reported value and written. I clamp before the std::max into readEstimate, so readEstimate stays monotonic. A test should pin down three cases: a playing stream with a stale timestamp whose estimate saturates at written; a report already beyond written that is kept as is; and normal extrapolation below written that is unchanged.